When a child switches away from an exercise window and comes back while a question is open, the typing focus is not reliably in the answer box, so keystrokes go nowhere. This also happens in the sale-discount exercise. Whenever a question is open, the answer box should have the keys. If the child was typing in another answer box, the keys should stay there.

Today each exercise kind calls setFocus on its own box at scattered moments. In the sale-discount exercise, that is boxes[0]->setFocus() at the end of ShowExerciseScreen and again in kindNext after clearBoxes. Nothing restores focus when the window is reactivated, and each kind has to remember every path that opens a question. Other kinds such as TypedAnswerExercise and CoinCountExercise repeat the same pattern. I would rather register the answer boxes once with the form and let ExerciseForm give focus centrally. It can do that when a question opens, through openQuestion, which will no longer be inline. It can also do it on window activation through changeEvent.

Here I register boxes[0], boxes[1] and boxes[2] in buildQuestion, in that order, so boxes[0] counts as the answer box. Then I drop both setFocus calls. The edge case is reactivation while the child is typing in boxes[1] or boxes[2]: focus must stay in that box and not jump back to boxes[0]. A test should pin down three things: focus lands in boxes[0] when a question opens, it comes back there after the window is deactivated and reactivated, and a focused second box keeps the keys.